Saving the company list and the settings file is not a single step today. The new content goes into a side file, the old file is deleted, and then the side file is renamed into place. If the rename fails, for example because another program holds the file, the old file is already gone. A read-only target is also deleted and replaced anyway. If the path is a link, the link itself gets overwritten.

The platform layer should replace a file with a prepared file in one step. A failure must leave the target exactly as it was. A read-only target must be refused with an access-denied error. There also needs to be a way to learn which file a path really names.

The current ReplaceFile writes the side file with WriteWholeFile. It then calls DeleteFile on the target if FileExists, and finally calls RenameFile from the side file onto the target. The window between the delete and the rename is the problem. A sharing violation on the rename, or a crash at that point, leaves the user with no list and no settings. The delete also ignores write protection in the sense that matters: a read-only file is removed rather than refused.

I want two Env operations. ReplaceFileWith swaps the side file into the target's place in one step. ResolveLinks returns the real file a path names, so ReplaceFile can put its side file next to the real target in that target's folder, and the link survives. I could patch ReplaceFile to rename the old file aside first and restore it on failure. That only narrows the window and still leaves stray files behind.

ReplaceFile itself becomes: resolve the path, write and flush the side file, call ReplaceFileWith, and remove the side file only if we created it. The fault-injection tests in the open-company suite expect failed renames to be reported and both files to keep every byte. That suggests FaultEnv's kRename fault should probably affect ReplaceFileWith as well, which needs checking.

The env test should pin down several behaviours. A normal replacement leaves the new content in place and the source gone. A missing target is simply created. A missing source returns an error and changes nothing. A read-only target gives kErrAccessDenied and keeps both the old content and the source file. A plain path that is not a link resolves to itself.